When an input on a card has the focus, the highlight around it is too faint to find at a glance. Today it is a thin pale-yellow rounded frame sitting a few pixels around the control, and the control itself keeps its white background, so on a card crowded with fields the focused one barely stands out. The highlight should be bolder: a stronger yellow frame and fill around the field, and the field's own background yellow too while it has the focus. Once the focus leaves, the field must look exactly as it did before.

At present FocusHighlight is a sibling widget that follows the input, stacks under it and paints a rounded rectangle. It uses a 2-pixel pen, a gradient from yellow to white, and a pale fill. A margin of 3 leaves very little room around the control, and the input's opaque Base colour hides the fill behind it. So the yellow only shows as a narrow rim. I'll widen the margin to 4, thicken the pen to 3 with the rectangle inset by 1.5 so the stroke is not clipped, and use a richer fill. I'll also pull the colours out as named constants so the border, the fill and the input background sit together.

For the inside, the input itself has to change colour. Painting over it from the highlight isn't possible, because the highlight sits under the input. I'll set Base and Button in the input's palette to a lighter yellow on FocusIn and put it back on FocusOut or Hide. The lighter shade keeps the text readable. The tricky part is restoring. If the input never had its own palette, calling setPalette with a copy of the current one would pin it permanently, and it would stop following the parent or style. So I'll check Qt::WA_SetPalette first. If the input had its own palette, I save that. If not, I save a default QPalette, which lets the input inherit again.

A flag, m_filled, guards against a second FocusIn overwriting the saved palette with the yellow one, and against restoring twice. The header needs QPalette, the two members and the two helpers. A test should check several things. The highlight's geometry encloses the input grown by 3 pixels. Yellow pixels appear at the left edge and near the right edge of a grab of that area. The input's Base is yellow while it has the focus. After the focus moves away, the highlight is hidden, Base equals the original white again, and WA_SetPalette is not set.